An agent run today is tied to the one connection that started it. If the client's page reloads or its network drops, nothing can reconnect to the reply still streaming, and there is no way to tell the run to stop short of resetting the thread. Users need a client to be able to rejoin a run already in progress, replaying from the start or from the last event it saw. They also need a way to stop a run that keeps going after every client has left.

Today `AgentRuntime::start` takes an `EventSink` and hands it straight to the task that calls `Runner::run`, then closes it. The run's events exist only on that one SSE stream. When that stream goes away, nothing else can follow the run. The in-progress state kept in `active_` has a `cancel` flag, but nothing in the API reaches it for a single run.

I give each run a `RunChannel` on its control state and create it in `prepare` with a random run id from `random::token(12)` and a `messages_before` count. A rejoining client needs that count to line up the history with the live events. The run adds the message it was sent before its first event, so the count is the stored message count plus one when the input is a non-empty string. Other input kinds, such as a decision, add nothing. `start` now uses the channel as the sink. The requesting client attaches as a `RunListener` at position 0 and gets the full stream. The channel outlives any single listener, so a departing client no longer ends the run.

I rejected the alternative of keeping per-client sinks and fanning out from the runner, because replay needs one numbered, buffered log. The API file needs `sse_listener`, the attach route, and the stop route. `running` and `stop` look up `active_` under `mutex_`. `stop` only sets `cancel` and returns false when no run is active. Killing a running command still depends on the runner honouring that flag, and that needs a look. Tests should pin down several cases: the `messages_before` count with and without text, that a late attacher receives the events after a given seq, the too-late and gone cases, that `stop` returns false on an idle thread, and that a stopped run closes every attached listener.